Focus sessions now record which round of a cycle they belong to. The scratch store used in tests reads session rows back without that number, so a test cannot check that a round was saved. It should read the round with each session.

ScratchStore::sessions() runs one SELECT over FocusSession, left-joined to FocusScreen for the screen name. It fills a SessionRow with id, name, start, end, completed and actualDuration. The session record now has a round column, an INTEGER NOT NULL DEFAULT 0 added at schema version 2. Until the query asks for it, tests that run rounds can't check what was stored. I'll add s."round" as the seventh selected column and read it into row.round with toLongLong(), which matches the field's qint64. I quote the name because ROUND is also an SQL function name, and quoting keeps it from being read as anything but the column.

The column is NOT NULL with a default of 0, so I don't need an isNull check the way actualDuration does. Older rows and single sessions read back as 0. SessionRow needs a round member, probably in the header, and it likely needs 0 as its default too. A test should check that a single session reads back with round 0 and that each round in a cycle reads back with its number, starting from 1.